The list-view fill benchmark still writes each item's value as display text: a decimal string for the ID and Port, a hex string for the MAC address, and the word "learned" for Status. Items now keep the typed value that a read brings back, so the benchmark no longer follows the path real data takes and may no longer build. It should fill the list the way an SNMP read does, with typed varbinds: Gauge32 and Integer numbers, raw octets for the address, and an integer Status shown through an enumeration. Then the per-row timing measures the display work users actually trigger.

Today FillMicrosPerRow binds a QTreeView to a four-item list: ID as synGauge32, Address as synMacAddress, and Port and Status as synInteger. For each row it assigns strings to list.Item(i).Value. It formats the MAC with snprintf as "0001A4%06X" and calls b.ReceiveOne(). The varlist no longer holds plain text. Items now have SetText and Text, item values have Raw and WireText, and the request-to-edits code reads the raw or wire form from item.Value using the syntax and options. So the string assignment stops matching the model. It also skips the work I want timed: turning a typed value into display text.

I will pass each column through list.StoreVarbind with a TvSnmpValue of the type an agent would send. That means Gauge32 for the ID, six raw octets for the address, and Integer for Port and Status. I could instead call SetText with the old strings, which would compile with the least change. But then the benchmark would time text parsing that a real read never does. The point of this file is to measure the fill as users hit it, so typed storage is the honest choice. Two small local helpers, Number and Octets, build the values. The old helpers in the varlist source are being removed or renamed anyway, and this benchmark should stay self-contained.

To keep the rows the same as before, the MAC octets are 00 01 A4 followed by the low three bytes of r, most significant first. That matches the old hex format for up to 2^24 rows, and the truncating char casts only wrap beyond that. Status used to be the literal "learned". Now it is integer 3 with a local kIntegers option list in which 3 maps to "learned", so the column still reads the same while exercising the option lookup. I pass that list as the options argument to AddItem for Status. The ID and Port values keep the same 1 + r % 4 and 1 + r % 28 arithmetic.

The snprintf buffer goes away, and the file needs the TvOptionList header. A check worth making is that after b.AfterGet() the view shows the same text as before: decimal IDs and ports, the address as hex, and "learned" in the Status column. A quick look at one rendered row would confirm that the typed values survive to display.